The zip archive is built only after every unit has been fetched, by reading each finished log file back from disk. That costs a second pass over all the log text. It also ties the archive to whatever the files have become by then: if a log file is removed or swapped for a link after it was written, zipping fails and the older archive is kept. The archive should be built from the bytes as they are written. An interrupted run must still remove a half-written archive and leave the older one untouched, permissions included.

Today a run writes each unit's log under a temporary name and renames it when complete. Only after all units are done does it announce "Zipping up log files to KRTLogs.zip" and build the archive from the finished files, with a compressed copy of each file along the way. The signal tests reflect that order. The interrupted-run test only waits for unit 2's temporary log file before sending the signal. A separate test, ASignalWhileTheArchiveIsWrittenRemovesIt, has to go to real lengths to catch the archive mid-write: it waits for unit 1's ".deflated" temporary, polls /proc for the file to be closed, and sets the file's time back so the archiver reads it again. It then holds that read with a write lease, stops the hung unit, waits for the zipping line and signals.

I want the archive to grow while the logs are written. The log writer gets a block sink that receives each block once it is in the file, and the unit fetch starts an archive entry for the unit alongside its temporary file. Compression then sees exactly the file's bytes without reading the file back. The archive stops depending on the files after they are written, and the archiving test changes to match: a removed file, or one replaced by a symlink, still gives an archive holding what was written. The progress line can report compression in logs and megabytes.

With the archive's temporary present from the moment unit 1's entry is fed, the lease test's premise is gone. There is no later read-back to intercept, and a changed file time no longer makes anything reread the file. Rather than invent another way to stall the archiver, I fold its checks into the interrupted-run test, which already stops the run with unit 1 complete and unit 2 hung in get_last. That is now exactly the moment the archive is half-built. I delete the OpenBlocker class, the HasOpen helper and the whole test. I also drop the includes only they needed: fcntl.h, cerrno, climits and cstring.

To do that, WaitForTemporary takes an optional minimum size, defaulting to 0 so existing callers behave as before. It now stats each temporary it finds and returns true once one reaches that size. In the interrupted-run test I wait for unit 2's log temporary as before, and then for a KRTLogs.zip temporary of at least 1 byte. That way the signal arrives after unit 1's entry has reached the archive file, and not merely after the archive was created empty. Without that wait the test could pass without exercising removal of a non-empty partial archive.

The edge case worth pinning is the older archive. The test already writes kOlderArchive into the folder first and checks its contents survive. I also chmod it to 0640 up front, and afterwards check its mode is still 0640, so that cleanup neither replaces nor recreates it. The expected file list, the signal exit code of 128 plus the signal number, the output up to unit 2 and unit 1's kept log stay as the test has them. Those together say the temporary archive went away with unit 2's temporary.

Elsewhere, the retrieval test for a write error now sees the archive's temporary next to the lock while the extractor holds the folder, so it needs updating. I should also look over the other signal tests, probably the killed-outright case, since a leftover archive temporary may now appear where only log temporaries did before.